In the encode tool, `--trim` takes an optional threshold, but only in the form `--trim=-20`. Writing `--trim -20`, the way every other option is written, does not set the threshold. Putting `--trim` before a file name must still mean the default threshold, not read the file name as the value.

Wrong numbers are also reported in different wordings from option to option. Each bad number should be refused in one form: the option, the word given, and what the option wants.

Options whose value may be left out should behave this way in every tool, and their help should show that the value is optional.

The encode tool handles its optional value with its own rewrite, withTrimDefault. It turns an exact bare `--trim` into `--trim=` followed by the default, and trimThreshold checks the number with its own message. So `--trim -20` becomes `--trim=-50` followed by a stray `-20`, and the message for a bad threshold matches nothing else. QCommandLineParser has no notion of an option whose value may be omitted, so the shared command-line wrapper is where this belongs. One encode-only rewrite would just be copied into the next tool.

My plan is to let a tool declare such an option together with its bare value. Before parsing, the argument list gets rewritten so that every use of the option reaches the parser as `--name=VALUE`. The parser then needs no special handling. I'll also feed the rewritten list to parserProblem, so any parser error speaks about what was actually parsed.

The hard part is deciding when the following word is the value. A word that starts with a dash is an option, unless it reads as a number; that exception matters because thresholds are negative, as in `-40`. A word naming a file that exists is a file. Anything else is taken as the value, including `abc`. That way `--level abc sound.wav` is refused as a wrong value instead of being reported as a missing file called abc.

A few other cases need care. An option at the very end takes its bare value. A `--` hands everything after it through untouched. A single-dash spelling like `-level` must be recognised too. The value of some other option must never be reinterpreted: in `--list --level`, the `--level` is the list's value. The inline form `--level=-30` does not match the option's plain name, so it passes through as it is.

For the numbers, I'll check that seconds, integer and decibels all refuse with "неверное значение --X: V (нужно …)". For decibels the rule is a negative number no lower than the given floor; the encode tool's floor is -120. An empty `--wait=` should still say the value is missing. The help line should render as `--level [ДБ]`, which probably means the help formatter needs to know about optional values. The encode tool then drops its own rewrite and threshold check and declares `--trim` through the wrapper. The encode tests should check that `--trim -20` gives the same result as `--trim=-20`, and that `-o x.krd --trim speech.wav` still trims with the default.

The command-line tests should pin down the exact first line of the error for every wrong number, for each of the three readers, in one table. A second table, built around a real temporary file, should check the parsed value, whether the option counts as set, and the positional words for each of the cases above. A final check should cover both the message for `--level abc` and the help text.